Opening a picture decodes the file twice and finds its shapes twice: once to check that it has shapes, then again to open it. This is slow for large pictures. Each open should decode and analyse the file once, and tests should be able to confirm that.

Today `testApp::hasShapes` loads the file into a throwaway `ofImage` and runs a probe `Analyzer` on it. If that succeeds, `openImage` calls `image.loadImage` on the same path and analyses it again under `appLock`. The plan is to read and analyse the file once into a holder object, then install the result. For that, `ofImage` needs two things. First, a way to hand decoded pixels to the app's image without copying; `setFromPixels` copies every row. Second, a hook that reports each decode, so a test can count decodes per open.

`takePixels` returns early on self-take. It clears itself, swaps the pixel buffers, copies the width and height, then clears the other image. `setFromPixels` also resets `textureCurrent` and calls `screenCopy.forget()`. I still need to check that `clear()` resets those too.

`decodeWatch` is a plain static function pointer. It should be set on the loading thread before the loads it watches. I call it after the early refusal of files whose stated size does not fit, so refused files are not counted. A test should open one picture and check that the file is decoded exactly once and that `Analyzer::analyses` rises by one.